Layer operations that lack a buffer, render data, effect or mix report the same warning on every frame, which floods the log. Each lack should be reported once. Layer positions should also be stored sparsely, because scripts may use any int as a position number.

Right now ScriptLayerOperationWrite, Effect and Mix call reportWarning every time execute runs while a pointer is null, and run is called for every frame. The missing descriptor or buffer stays missing from frame to frame, so repeating the warning adds nothing. I'll give the ScriptLayerOperation base a protected warnOnce(caption, text) that sets a private m_reported flag, so the first missing input an operation meets is the only one it ever reports. That flag is per operation, not global, so two broken operations are each still reported. ScriptMixBlit gets its own flag in the same way.

m_positions is currently indexed as position minus one. A position number can be any script int, so a large or negative value would mean a huge vector full of empty slots, or a bad index. I'll store only the positions that have operations, in ascending order, and give each entry an explicit m_position field that defaults to 1. The parser and run still need a look to make sure they fill the vector sorted and no longer index by position number. A test should pin down one warning for a null m_pMix over many runs, and correct ordering for sparse positions such as negative ones and INT_MAX.